Saving a file through replaceAtomically falls short of what an editor should do. It can leave a stray temporary file, or replace a symbolic link instead of the file it names. It can drop the old permission bits or ignore that the user may not write the file. A file-size limit can end the process with the document unsaved. A failed save should leave the old file untouched and report the system's reason.

Today replaceAtomically is documented only as writing a temporary file beside the target and then putting it in the target's place, with the previous file kept on failure and the result saying why. That promise says nothing about syncing to disk, a short write, a file-size limit, or leftover temporaries. It also leaves out links, modes and write rights. I want the contract to name all of these. The temporary gets a short name so a long target name cannot make its creation fail. It is synced before the rename. A link is resolved so its target is replaced and the link stays. The old permission bits are copied, while a new file gets the usual ones. A file the user may not write is refused rather than quietly replaced. Every failure removes the temporary and carries the system's reason.

SIGXFSZ needs its own sentence, because a write past the limit kills the process unless the signal is ignored. The function itself probably should not change process-wide signal state, so the documentation tells callers to ignore it. The application's initialise already does this with std::signal. Tests run in a child process. They should pin down a full small disk, a lowered file-size limit, a link target, mode preservation and a read-only file. In each case the folder should hold no extra entries afterwards, counting hidden ones.